The year-end credit transfer and its reversal check their own work against the preview, but several cases slip past or fail wrongly. A folio part whose amounts are all NULL counts as balanced and fails the written-against-plan comparison. A trigger that only writes to an audit table makes the run refuse, while one that quietly deletes other FOLYOISL rows may go unnoticed. A FOLYOISL table declared WITHOUT ROWID breaks the rowid-based check. The credit department can be deleted or retyped after the question is asked. Each of these should be detected and refused before anything is written, with a clear message.

The queries here describe what a year-end run will write and then prove afterwards that it wrote exactly that. yearEndUnbalanced keeps a part only when its written row is missing, duplicated, or ABS(G.BALANCE + W.AMOUNT) >= 0.00005. sqliteWrittenAgainstPlan matches each new row to the plan's row by rowid offset and compares W.BORC = P.AMOUNT and W.DOVIZTUTAR = P.AMOUNT. For watching side effects there is only sqliteChangeCount, which reads total_changes().

NULL is the first gap. A part whose BORC values are all NULL sums to NULL on every engine, so the run writes a NULL amount for it. In the unbalanced check, NULL + anything is NULL and the comparison yields NULL, so such a part is never reported, even when its written row holds a number. A real number against a NULL written row slips through the same way. In the plan comparison, NULL = NULL is not true, so a correct NULL row counts as a mismatch. I'll add two explicit conditions to the unbalanced query so a NULL balance must meet a NULL amount and only then. The plan comparison switches from = to IS. I also want queries that list the NULL parts on both sides, yearEndNullParts from the source and sqlitePlanNullParts from the plan, so the preview can name those folios and the check can compare the two lists.

Second, total_changes() counts every row any trigger touches, in any table. An audit trigger that copies each insert into AUDIT inflates the count and makes an honest run refuse. I can't tell that apart from a trigger that deletes some other FOLYOISL row. Subtracting an expected count doesn't help, because the number of audit rows isn't knowable in advance. So I'll count only FOLYOISL changes. Temporary AFTER INSERT, DELETE and UPDATE triggers on main.FOLYOISL bump a counter in a temp table. Temp triggers fire for changes made by the database's own triggers too, so a delete from a tidy-up trigger is counted. The start list first drops any old triggers, then recreates and zeroes the counter, so a second run on the same connection starts clean. The stop list drops the triggers. sqliteFolioTriggers lets the caller skip this setup when no triggers exist. The caller still needs a look to wire this in and to make sure the stop always runs.

Third, the rowid matching assumes FOLYOISL has a rowid. For a WITHOUT ROWID table it does not, and the check breaks. sqliteFolioWithoutRowid asks pragma_table_list for the main FOLYOISL with wr = 1, matching the name case-insensitively, so the run can refuse up front with a message about WITHOUT ROWID.

Fourth, the credit department is picked before the confirmation question. If it is deleted or changed from type A while the question is open, the run would write against a department that no longer qualifies. creditDepartmentCount binds the code and counts DEPART rows with TUR = 'A'. The caller re-asks after the answer and refuses when the count is zero.

Tests should pin down several things. Deleting DVR, or setting its TUR to 'G', after the question gives the "kredi departmanı" refusal. An audit trigger alone does not refuse, but alongside a trigger that deletes FOLYOISL rows it does, on both the year-end and the reversal. A WITHOUT ROWID FOLYOISL is refused on both buttons with nothing written. I also want cases where NULL-amount parts pass the check and are written as NULL.